The `--smooth N` option validation for auto-EQ is written inline in `RunAutoEq`. Other tuning commands that want 1/N-octave smoothing would have to copy the range check and the bilingual usage message. The goal is one shared parse, so every command accepts the same 1..48 range and gives the same error.

Today `RunAutoEq` reads `--smooth` from the tuning arguments and runs `ParseInteger` on it. It rejects anything outside 1..48 with a `UsageError` that carries an English and Chinese message plus the raw value. Otherwise it stores the fraction in `smoothing`, which defaults to 0. I want to move that check into the shared tuning-arguments unit as `ReadSmoothing`. It returns an optional `ExitCode`: empty when the flag is absent or valid, filled when the value is wrong. It writes the fraction through an out-parameter, so `smoothing` keeps its 0 default when the flag is missing.

Returning the exit code fits the existing early-return style better than a `Status`, because the usage error has already been printed. While I'm in that file I'll also move `ProtectedRefusal` out of the anonymous namespace and declare it in the header, probably for reuse elsewhere. I'll reorder the includes alphabetically too. Tests should pin down several cases: the boundaries 1 and 48 are accepted; 0, 49 and non-numeric input give the same usage error as before; an absent flag leaves smoothing at 0.